Save always opens the file dialog, even for data that was just opened from or saved to a native file. People expect Save to write straight back to the file they are working on. They expect a name to be asked for only when there is no such file, as with new or imported data. Save As should keep asking every time. A recovered copy also comes back under a bare "Varidex" caption and forgets which file it belonged to. It should get that file's name back, so that Save writes to it again.

Today TDocument::Save1Click is the whole Save As flow. It builds a TFileDialog from SaveDialogFilter and SaveDialogFilterIndex and then hands the chosen name and format to SaveAs. The document keeps DataFileName, but that name is also set for imports and text files without a design, so Save cannot use it as a target. ApplyOpenedFile sets the caption to AppCaption alone for recovered data, and OpenRecoveryCopy takes no origin. So there is no record of which native file the data belongs to.

I'll add a separate FileName that means only "the native file this data was opened from or saved to". SaveAs sets it on a native save. ApplyOpenedFile sets it only when the data was opened with its design, so it is empty for text without a design. NewBtnClick, DesignBtnClick and ImportTable clear it. Save then writes FileName in the native format when it is set. Otherwise it falls through to the dialog, which moves into a new SaveAs1Click. Save must also take the dialog path while unreadBlock_ is held, because that block belongs to an export-only open. OpenRecoveryCopy gets an optional origin, held in recoveredOrigin_ only while the open runs. ApplyOpenedFile can then show that name in the caption and take it as FileName. DataModified still stays true, and the recent files still do not change. For non-recovered opens, SaveDialogFileName should point at the same name with the native extension, so a text file is offered as a native save.

The tests that drive the dialog have to call SaveAs1Click. The close test needs FileName cleared where it expects a dialog. New tests should check that Save after a native open or save writes without a dialog, and that Save on new, imported or design-less data asks for a name. They should also check that a recovery copy with an origin takes that origin's name and caption and stays modified.